When expanding Setup.ex_ fails, the bootstrap still starts whatever Setup.exe happens to be in the staging folder. That file may be a leftover from an earlier run, possibly of a different installer, that nothing is using. Starting it hides the real failure and may run the wrong program. The fallback should apply only when the Setup.exe there is this installer's own and is still running from an earlier run. In every other case the expansion error should reach the report and nothing should be started. Symbolic links, folders and files nobody uses never count.

Right now the bootstrap expands the payload into the staging folder. When the Setup.ex_ expansion throws, it asks the host FileExists about the staging Setup.exe. If a regular file stands there, it launches that file and swallows the error. The test encodes this: "an earlier Setup.exe cannot be replaced" expects the earlier bytes to be launched with no message. FileExists is asked only after a failure, and never when the expansion succeeds. So a read-only Setup.exe from any earlier run counts as good enough to start.

The root cause is that mere existence is the wrong question. The case the fallback exists for is a Setup.exe that cannot be overwritten because an earlier run of this installer is still executing it. A stale file nobody runs, or one from another installer, should not be started. So I am replacing FileExists with an OpenHeld service. It opens the file through the claimed staging folder, which keeps links out, and requires a regular file. It then tries an exclusive non-blocking flock. If that succeeds, nobody holds the file, so it closes and returns no file. If it fails with EWOULDBLOCK, it takes a shared lock and returns the descriptor, readable from the start while writers stay out. The host's Launch keeps the started program holding its file shared, which is what makes "is it running" answerable. The bootstrap can then probably compare the held bytes with its own setup program before it decides to launch.

I could have kept the after-the-failure check and added a content comparison. But by then the expander may already have touched the file, and existence still cannot tell a running program from a stale one. Instead, the question is asked once, before anything is written. The answer then describes the file as it stood. The test should pin that order down: exactly one OpenHeld call, on InStaging("Setup.exe"), and it comes before the first CreateForWriting in the recorded calls. It is asked in every case, including the successful expansion, not only on failure.

Edge cases at the host level include a folder, nothing at all, a link to a file the test itself holds shared, and a file nobody holds; all of these count as none. A file held exclusively, like a writer holding it, gives an unreadable result. In the bootstrap test, a folder standing as Setup.exe still reports the Lzrw1 "Outputfile … can not be opened !" message. The old case where the host "does not find" a standing file disappears, since its point merges into the stale-file case.

The bootstrap test itself needs a way to simulate a running program. I'll write the bytes, open the file with O_CLOEXEC, and take a non-blocking shared flock, closing the descriptor after each case so it does not leak into the next. The new case "this installer's own Setup.exe runs" expects setup_program to be launched with no message. The old read-only earlier case becomes "an earlier Setup.exe that nobody runs cannot be replaced", and it now expects the Lzrw1 message. The comment above the test changes to say the fallback is only for this installer's own running Setup.exe.

Elsewhere, the recording double drops FileExists for an OpenHeld that goes through its generic Open path, and the CallKind name changes to OpenHeld. The POSIX services test replaces FileExistsForFilesOnly with holder-based cases. Beyond that, the payload files still have to match the expected bytes after each case, so I keep the existing per-file comparisons unchanged.